When a column holds a value the driver cannot convert, such as text in a numeric column, reading a table quietly stops at that row, as if the data had run out. The caller gets fewer rows and no sign that anything went wrong. This happens whether the table is opened static or forward-only. Instead, the read should fail with an error that names the column, so bad data never passes for a short table. Separately, once a connection made with a password is open, later error logging must not show any part of that password.

As I understand the row loop now, a failed fetch probably gets treated the same as "no more data". GetFirstRecord and GetNextRecord return false, and the loop in the caller ends cleanly. For a static open the rows are probably all fetched during OpenTable, so a conversion failure there may cut the buffered set short. For forward-only, the failure only shows up when moving onto the bad row. In both cases the error text from the driver is lost, so nobody learns which field was at fault. I need to separate a real end of data from an error, and turn the error into an XException that carries the field name.

The fix belongs at the fetch level, not in GetText. The value usually fails to convert while the row is being fetched into the bound buffers, before GetText ever runs. A check in GetText would never fire. I'd also rather not skip the bad row or hand back an empty value. Both would hide the data problem. So static mode should fail the query itself, and forward-only should fail on the move. The test allows either, as long as the table never just ends early.

For the fixture I'll add an Odd table with a NUMERIC(10,2) Amount column holding 1.5, 'abc' and 2.5, ordered by Id. The bad value sits in the middle, so at most one row can be read before the error, and the test asserts rows is at most 1. It also checks that the message contains "Amount", and it runs once with no options and once with DataAccessOption::ForwardOnly under SCOPED_TRACE. If the loop runs to completion, the test fails with the number of rows it got, which shows the early-end bug directly. One edge case: the good row after the bad one must never be reached. A layer that logs the error and carries on would still fail here.

The password test fills a gap next to ConnectionFailuresNeverShowThePassword, which only covers failed connections. Here the connection succeeds through TableExistsConnected with a password containing a semicolon, "Zq9;Xw7". That form needs quoting in the connection string, and it would be split if anything parses or echoes the string naively. A later RunQuery on a missing table then logs the connection's errors. None of the captured lines may contain either half of the password. Where those errors are built and whether they include the connection string still needs a look in the logging code.